When nothing is ready to open, the endpoint that opens the next batch returns an error if the list holds a record the triage page cannot read, such as one missing a field. It should still reply with the normal "nothing to open" answer. The pending-suggestions count is only a hint and must never cause a failure.

In `ouvrir_prochain_lot`, when nothing can be opened, the code calls `suggestions_en_attente(cfg, liste, store, aujourdhui)` so it can tell the user where suggestions are waiting instead of answering "nothing". That helper probably reuses the triage page's reading of records and settings, which refuses a record missing a field like `principe` and throws. Nothing catches the exception here, so a purely informational count turns a harmless 200 "nothing to open" into a failure.

I'll initialise `en_attente` to 0 and wrap the call in a try that catches `std::exception` and ignores it. The branch then falls through to the plain message. I don't want to make the triage reader itself more lenient, because the triage page needs to keep refusing bad records. A test should build a list with one record that lacks `principe` and check that opening returns 200 with `{"ok":true,"ouverts":0,"message":"Rien à ouvrir pour l'instant."}`.